The BlueZ backend's test for reads and writes checks device reads and descriptor reads, but nothing checks that a cached characteristic read answers from the value bluetoothd already holds. Add that check, because a slip in that path would otherwise pass unnoticed.

In the BlueZ backend, BluezDescriptor and BluezCharacteristic each handle a CacheMode::Cached read with their own copy of the same steps. Each fetches the object's properties, takes the "Value" entry as Bytes, and posts a ValueResult to the completion. If no value is cached, it falls through to a ReadValue call to the device. I want one helper, AnswerFromCache, that returns false when BlueZ holds no value. That is better than keeping two copies that could drift apart. The characteristic path still increments readsInFlight_ only after the cache check fails, so a cached answer leaves that counter alone.

The ReadsAndBothKindsOfWrite test never uses the cached path. I'll add a call to VORNIK_DISPID_QueryCharacteristicCachedVal for characteristic 0 and expect "without". That is probably the Value the fake bluetoothd reports at that point in the test, and I still need to check it. A "without" answer shows the value came from the cache, not from a new read. If the call fails, the assertion should print lastError().description.